The binary-export import, like the algebraic and Polyglot imports and the Polyglot export, is written against the whole application session. It reaches into the analysis window, the front end, the run state and FEN handling directly, and it also asks for the file path and prints the summary itself. That makes the import hard to run or test without the full interactive session. The import routines should need only what a long-running book operation needs. Asking for a path and reporting the summary should happen outside them. The result must be identical: same progress, cancellation, skipped-move message, counts and final position.

Today `ImportBinaryFile` takes a `Session&` and reaches into many parts of it. It calls `ShowAnalysisWindow`, `ReplaceAnalysisText` for the running count and `AppendAnalysisText` for the cancel notice. It uses `session.run()` for cancellation and for the writable book. It uses `ScopedDisplayOff` and `ScopedBatch` as guards, and `MakeMoveChecked`/`UnmakeMove` to replay the record tree. At the end it calls `EndImportAtStartPosition`, which writes `kStartFen` into the FEN text and reads it back. The same file also holds `ImportBinary`, a menu-level wrapper. It opens a `ScopedBusy`, shows the analysis window, asks for a path through `AskImportPath`, runs the import and then calls `ReportSummary`. So the file mixes dialog and UI work with the replay logic, and that keeps it tied to `core/session.h`.

The sibling imports and the Polyglot export are moving to a narrower `RunContext` with guards from `core/run_guards.h`, so this file should follow. The context offers `frontEnd()`, `ShowReport`, `ReplaceReport`, `AppendReport`, `ProcessEventsAndCheckCancel`, `writableBook()`, `book()`, `position()`, move making and unmaking, and `EndAtStartPosition`. The display-off and batch guards become `RunContext::DisplayOff` and `RunBatch`, and `CancellableRun` and `UndoableRun` take the context. `EndImportAtStartPosition` becomes a one-line forward to `run.EndAtStartPosition()`. That method has to do what setting and reading the start FEN did. I need to confirm its implementation really returns to the start position and refreshes the same state.

I could keep a `Session` overload next to the new one, but the point is to drop the dependency, and the other files are converting fully. So `ImportBinary` and `AskImportPath` leave this file, and the path prompt, busy guard and summary probably belong with the menu code. I still need to check where that wrapper ends up. Whoever calls it must keep one rule: the summary is reported only for `kDone` and `kStopped`, because a cancelled run says so in the status bar instead. `kNoFile` must still produce no summary.

The wrapper used to show the analysis window as well, so once the wrapper moves, `ShowReport` at the top of the import is the only place the window appears. I also have to keep the comment about `*made.storedEntry` intact. The index into `writableBook()` is only valid while the batch guard is alive, so the field writes must stay inside the `RunBatch` scope. The skip-depth handling for illegal moves and the depth-zero end record stay as they are. The only changes there are the receiver names.

Other things still need edits. The header declaring `ImportBinaryFile` and `ImportBinary` needs its signatures updated. Every caller that passes a `Session` must now build or obtain a context. The algebraic import's `AutoPriorityOn` now reads `run.autoPriority()`. The Polyglot report reads `reportText()` instead of the analysis view. `kPolyglotFileName` and the export target include leave the export file, so their users need a look too.

A test should drive `ImportBinaryFile` against a context backed by a small in-memory book and a written export file. It should check:
- `counts` reports records read, moves stored, new entries and skipped moves;
- an illegal move skips its whole subtree and the skipped-moves message appears;
- a cancel request returns `kInterrupted` and appends "Import cancelled!";
- a full book returns `kStopped`;
- the imported entries carry the record's value, flags and weight;
- the position ends at the start position in every outcome but `kNoFile`, and a missing file returns `kNoFile` with no undo step.